The gallery screen has no Capture One support. It does not notice when Capture One is running and gives no panel or exporting status for a Capture One upload job. Photographers who shoot tethered need the gallery screen to show this. Tests also need a way to control how the monitor looks for Capture One.

Today AppDelegate builds each GalleryView with only the environment, alerts, browser and dialogs in its context. The gallery screen is about to take on a Capture One monitor, an exporting status and a panel. It will then also need the application's Capture One upload job, the user defaults where the monitor remembers that access was asked for, and options for how the monitor searches. The job belongs to the application and outlives the screen. So I keep a reference to the Application in AppDelegate and pass m_application.captureOne() through, rather than having the delegate or the screen own a job.

The monitor options come in through AppDelegateOptions, the same way iconResetDelay and makeScreens do. I copy them into a const member so every gallery screen made later gets the same settings. This lets tests swap in a fake way of finding Capture One. The default-constructed options should probably keep the real behaviour, but I still need to check that. A test should pin down that the options given to AppDelegate reach the GalleryView's monitor. It should also check that the job passed in is the application's, so it survives leaving the screen.